The stock report checks only that both dates parse. It accepts a From date later than To, and it misses a date already refused when its box was left by clicking the command's button. It should refuse such ranges the way the other range commands do: the message once, focus on the offending box, no report run.

Today FRMSTOCK::DISPLAY reads both boxes with dateFromBox. If either is invalid it says "DATE IS NOT CORRECT" and focuses TXTDT2 when From is valid, otherwise TXTDT1. It never compares From with To, so an inverted range goes on to set RPT_FROM_DT and RPT_TO_DT and builds the report. It also knows nothing about a QuickDateBox refusal made as the box was left by the click on this button, so that refusal would not stop the run. The delete-records and dues-list screens are moving to the shared takeDateRange helper, which handles all three faults, speaks once, and only focuses a visible box. I'll use the same helper here instead of adding a from > to check locally, so every range command refuses the same way.

After the check I keep the same local from and to, so the rest of DISPLAY is untouched. Tests should pin down three things. An inverted range produces the message and focus on TXTDT2. An unreadable From gets focus on TXTDT1. A date refused on leave blocks the report without saying the message twice.